When I choose to overwrite an existing log and the old data log can be neither deleted nor emptied, starting the log should be refused outright. The station should stay where it was and the old event log must survive untouched, not be half-replaced.

Choosing 'O' in begin_log means the old data and event logs have to go before new ones are opened. The usual failure is a folder that refuses deletions. It can be worse when the data log is a device behind a link, where emptying it does not help either. The risk is partial work: the event log is cleared or reopened before the data log's failure is noticed. That leaves one file lost and the station half-started. I still need to check exactly what begin_log does today when removing or emptying the data log fails. The safe order is to settle that both old files can really be cleared before touching either. On failure, return false with no logs open and the phase left alone, rather than carrying on or recovering file by file.

The test links the data log to /dev/full, writes known event text, and makes the folder read-only. It skips where that is not possible, for example when running with privileges that ignore the lock. It pins down four things: begin_log returns false, data_log and event_log are both null, phase() is still 0, and the event file's content is unchanged.